When the web page process behind the main window ends unexpectedly, the app does nothing and leaves a dead window. It should reload the page once. If the page process ends again, it should show the start page's stopped look, so the user is not left staring at a blank window.

Today on_window_event handles only LoadFailed, which shows the failed-start page, and CloseRequested, which it may prevent. Every other event kind is ignored, so a PageCrashed event from the host goes nowhere. The handler is a free function with no state, but "reload once, then give up" needs to remember earlier crashes. I am giving it a PageCrashes parameter rather than a global. That keeps the function usable on its own in tests, and each assembled app gets its own counter. In assemble, the lambda captures a shared_ptr to the counter, probably because the builder copies handlers. Tests can capture a plain one mutably. The dispatch becomes a switch with a default, and on_page_crashed lives in a new supervision header.

The existing test's lambda also has to change. The new test should pin down three things: the first crash reloads exactly once, the second crash does not reload again, and the two crashes together add exactly one navigation, to index.html?stopped=running.